Two problems with the window's keyboard shortcuts. First, when a page in a column goes fullscreen, for example a video, the shortcuts still reach the board underneath. A scroll shortcut moves columns nobody can see. A dialog shortcut opens a dialog hidden behind the fullscreen page, and focus moves to it. Second, a scroll key pressed in a column always moves the board too, even when the page itself uses that key, as in a text field or a selection. Scroll keys should go only to the fullscreen page. Other shortcuts should end fullscreen first so their dialog is visible. The board should only move when the page ignores the key.

Today `on_window_key` returns early when there is no shell or the shell already has focus. Otherwise it maps the event to a shortcut and emits it to the shell right away. For a `scroll-` shortcut it then returns FALSE, so the column also gets the key. For any other shortcut it grabs focus for the shell and returns TRUE. Nothing asks whether a page is fullscreen over the window, or whether the focused page wants the key itself. That is why the board scrolls under a fullscreen video, dialogs open out of sight, and an arrow key in a text field both moves the caret and scrolls the board.

I'll move the emit-and-log code into a small helper, `send_shortcut`, which returns whether delivery worked, because I now need it in two places. One call is direct. The other runs later from a callback. When delivery fails I keep the current behaviour: return FALSE and leave focus where it is.

For fullscreen I check `has_fullscreen_page(m_fixed)`. If a page is fullscreen, a scroll shortcut returns FALSE untouched, so it goes only to the page. Any other shortcut first calls `end_fullscreen_page` and then carries on as usual, so its dialog opens in view. I could drop every shortcut while fullscreen, but that strands the user, who expects the dialog key to work.

For scroll keys in a web view, I can't know synchronously whether the page will use the key. So instead of emitting right away, I hand the view and a callback to a new `SelectionKeys` member. It should call `send_shortcut` only if the page doesn't consume the key. The key still goes to the page with FALSE. I still need to check that this helper, and the fullscreen helpers, behave the way I'm assuming. The other view code also needs fullscreen to hold a view's position, size and visibility while the board keeps laying out columns. Tests should pin down four cases. A fullscreen page with a scroll shortcut never reaches the shell. A dialog shortcut during fullscreen ends it and then focuses the shell. A scroll key in a focused text field leaves the board still, but moves it on a plain page. A failed delivery keeps focus in the column.